After launching TorvixPath, the launcher blocks for 5 seconds. During that time it handles nothing: no window messages, no menu "Exit", and no prompt stop on SIGTERM. A stop asked for in any state, including right after a launch, should end the launcher within a second. Window messages should keep being handled during the post-launch pause.

Today LaunchTorvix closes the gateway connection, starts TorvixPath as a child, and then sleeps the 5000 ms before returning. LaunchPauseMs gives that length, shortened by QUILLON_LAUNCH_PAUSE_MS only when QUILLON_TEST=1 is also set. Because the wait happens inside the call, the supervisor loop is stuck for the whole pause. A stop signal or a menu Exit sits unanswered for up to 5 s. I want LaunchTorvix to never wait. It should instead record that the loop's checks are held for LaunchPauseMs, and the loop keeps pumping window messages until the time runs out. The other choice, sleeping in small slices inside LaunchTorvix, would still spread blocking around, so I am not taking it.

Failure still returns false with no pause. The loop's own wait probably needs the window system's PrepareWait descriptor so that events wake it. The loop implementation and the header comments both need updating. Tests should send SIGTERM or a menu Exit during the pause and in the other loop states. They should check that the launcher exits with status 0 within a second and leaves only the untouched executable in the device root.